The project database handle, `kwnPrjDB_S`, exposes its `db` member as a raw `kwnDB_S*`, so whoever closes or reopens a project has to free it by hand. When the project handle changes so that `db` is owned and released automatically, the area-map end-to-end test stops compiling, along with every other test, tool and helper that passes `prj->db` straight to the `kwn*` C-style API. These call sites should build and behave exactly as before.

Right now this test reads `prj->db` and `mgr.GetPrjDBHandle()->db` as plain `kwnDB_S*` values and hands them to `kwnNewCalibPnt`, `kwnQueryMaps` and `kwnGetLive`. Once `db` becomes an owning smart pointer (probably a `std::unique_ptr`), those implicit uses no longer convert to a raw pointer. The API functions still take `kwnDB_S*` and do not care who owns the database, so the fix at each call site is to pass a borrowed pointer with `.get()`. That is better than changing every `kwn*` signature to take the smart pointer. The functions only use the database and never own it, and the lower API should not be tied to the ownership type.

In this test there are three spots. The first is the `db` local built from `mgr.GetPrjDBHandle()->db` while the project is being set up. The second is the `kwnQueryMaps` call after `model.SetProject(prj)`. The third is the `kwnGetLive<kwnPoiRec_S>` lookup after the reopen through `PrjDB_C again`. In each one the borrowed pointer is only used while the owning handle is alive. The local `db` is used inside the block where `mgr` exists, and the reopen uses the new `prj`, so `.get()` leaves no dangling pointer. Other test fixtures, the `db-create` and `db-delete-map` tool commands, and a small sample `main` need the same mechanical edit. It is worth a grep for any remaining `->db` or `.db` passed without `.get()`.

The behaviour must not change at all. The existing assertions are the real test: one map is queried, the image width comes from the exporter's index, and after reopening the POI's `fRealLong` lands near the expected longitude. If these still pass, the ownership change has kept what the file holds and what the model reads.